The bookmark screen needs its own pictures, and the build-time asset generator does not produce any of them yet. Today it emits only the click marker and the logo. It should also embed two bookmark PNGs (highlighted and normal), four page-arrow BMPs (left and right, each in hover and normal), and two cancel-bar BMPs (hover and normal). The game then reads them through the accessors declared in the assets header. Without these, the bookmark screen has nothing to draw.

The generator's main writes a C++ source containing one byte array per asset. For each asset it calls WriteArray with three things: the array name, the accessor name, and the bytes. The array name is always the accessor name with a "k" prefix (kClickMarkBmp beside ClickMarkBmp). With two assets, passing both names by hand was tolerable. I am about to add eight more, and several of them are variants made in loops, so the redundant pair becomes a chance for a typo that drifts one name away from the other.

I will have WriteArray take only the function name as a std::string and derive the array name as "k" + function. That keeps the two in step by construction and lets me build names at runtime. The bookmarks loop over highlighted to give BookmarkHighlightedPng and BookmarkNormalPng. The arrows nest right outside hover to give ArrowLeft/Right + Hover/Normal + Bmp. The cancel bar loops over hover. A using-directive for tavri::assets shortens the Make* calls.

Each composed string must match exactly the accessor declared in the assets header, or the generated file will not link. The rest of WriteArray, which presumably also emits the accessor, still needs a look to make sure it uses the same name. A test should decode each accessor's bytes and check the sizes the header promises: 154 × 272 with alpha for bookmarks, 34 × 48 for arrows, 224 × 32 for the cancel bar. It should also check that the right arrows mirror the left ones.